The backup code, the list saver and photo output all name their warnings and questions by bare numbers such as 30501 or 20502. A reader cannot tell which message is meant without looking up the message table. A mistyped number still compiles and quietly shows the wrong text, and the tests repeat the same numbers. I want every message named for what it says, in the engine code and in the tests. The numbers, the message texts and the backup behaviour must stay exactly as they are now.

The backup run has a number of points where it talks to the user. It refuses a destination inside the list's own folder with 30502. It refuses an invalid destination with 30500. It asks whether to save first with 20200, and it reports a link met during the backup with 30503. It reports a folder it cannot create with 30501, and that happens in three places: opening the destination in OpenDestination, the non-ELOOP failure in CopyItem, and CreateFolders. CopyItem asks whether to stop after an error with 20500. NextDisk picks between 20502 and 20501 by building `QuestionNumber{...}` inline. Nothing in those calls says what the number means, except sometimes a nearby comment.

The fault is only in how the code reads and how easily it breaks. Each message is identified by a plain literal, so the compiler cannot tell 30501 from 30510. A reviewer has to keep the message table open to check each call. NextDisk shows this most clearly: the ternary wraps each literal in QuestionNumber, so the type is there, but the meaning is not.

I want one named constant per message, named for what the message says, and used everywhere that number is used now. That means the saver's read-only, photo-folder and web-folder messages, photo output's messages, and the tests too. A constant local to this file would leave the saver and photo output with their own literals and their own chance of a typo. So the names belong to the shared set the message calls already take, probably next to QuestionNumber. Because the same "cannot create backup folder" message is raised from three places, one name, kCannotCreateBackupFolder, serves all three. In NextDisk the ternary becomes `diskFull ? kBackupDiskFull : kInsertBackupDisk`, which reads as what each message says.

The numbers behind the names must not change. The text table is keyed by them, and the disk tests check the exact composed strings, "ﾃﾞｨｽｸがいっぱいです" followed by the insert prompt. So each name must carry the number it replaces. The arguments passed along with each message stay the same: the destination, the link, the target folder path with ErrorText, and the disk number m_disk + 1. Some calls grow longer with the names, so I rewrap them. The order of the checks in Run does not change either: the list-folder check still comes before the validity check and the save question.

The test host's helpers take ints today: HasMessage, CountOf, TextOf, and the onMessage callback. The tests should pass the same constants. Where the test compares a raw int, such as `messages[0].id` or the id given to onMessage, it needs the number out of the constant, which I expect to be a Number() accessor. I still need to check that HasMessage, CountOf and TextOf accept the named type, or add overloads that do, so the tests never spell a literal again.

No behaviour is meant to change, so the existing backup tests are the check, now written with names. The list-folder refusal must still be the only message before the save question. The invalid destination must still be refused and kept. The missing photo must still appear in the stop-after-error text. Cancelling the save question must still leave no destination. The several-disk tests must still count one insert prompt and at least two disk-full prompts, with the exact texts. If any name were bound to the wrong number, these texts and counts would show it.